A fresh installation leaves out things that backups and the sales library depend on. The settings table has no database-version row, so a backup made from a new install cannot say which schema it belongs to. The module registry for the sales library may also not match the entries the library actually declares. Every declared entry should have exactly one registry row under its own name, with a distinct eight-character code. A new install should record the current schema version, and the installation tests should hold both of these in place.

The installation-data tests already check the settings items in system_info and the warehouse, customer and chooser registry rows in system_varentis. The registry check walks a fixed list of modules and compares each row's library and entry with what the test expects. Nothing ties the registry to the sales library's own list of entries. Nothing writes a schema version into system_info either, and backups need that version to describe what they hold.

I want one place that states the schema version, db::schema_version(), which both the installer and the backup code can read. The installer then writes it as the 数据库版本 row in system_info. For the registry, saleslib::declared_entry_names() should give the library's entries as a null-terminated list, so the test can compare against the library and not against a second hand-kept copy. If I only extended the test's own module list, the registry and the library could still drift apart without any test noticing.

The test has to compare as sets. I collect the declared names and the registered function names for libsalvane.so and require the two sets to be equal. For each row, 模块名称 must equal 函数名称 and 模块身份证 must be eight characters long. The collected codes must also be distinct. I pin the totals at 23 declared entries and 23 distinct codes, and count("system_varentis") at 23 over the whole table. That last count only holds if the table has no rows for other libraries after installation, which I need to confirm. For the version I check that the row exists, that its value equals schema_version(), and that the version is twelve characters long, so its format stays fixed.

There is a knock-on effect on ALoadThatFailsHalfWayWritesNothing. That test counts the system_info rows left after a rollback, and the new row raises that count from 15 to 16. Its other expectations stay as they are. The test now includes the saleslib entries header and <set>, so the test target must link against, or at least see, the sales library's core.